At the end of a turn, every production step fails with an invalid-call fault, so nothing in a game grows. Zone populations stay fixed. No characters volunteer. Kingdoms earn no gold or power. Mages never regain mana. Development the kingdoms paid for is never applied. The production phase and its parts, plus the development step, need to work as the rules describe. That means the right arithmetic and rounding, the system report messages players expect, and one failing kingdom or character not aborting the whole phase. Without this, no game can be played past its first turn.

Right now each function in this file, from DoProduction down to DoDevelopment, just throws fault::kInvalidCall. The turn driver reaches the production phase and stops. I have to write the real behaviour for population, volunteers, revenue, mage mana and development, and make DoProduction run the steps in order. Three of those steps, unit reinforcement, unit activation and militia activation, are declared with the others but are not written in this file. I still need to check where they are defined before relying on them.

For structure I use the engine's Trap wrapper, as the influence and detection code probably does. Each step, and each kingdom or mage inside a step, goes in its own trap, so one bad row is logged and the rest carry on. DoDevelopment is the exception. It runs without a trap of its own, so a failure ends development and the turn driver logs it. Power was already checked against the orders when the turn opened, so a plain "Power - 10000" update per raised area is enough. Each area stops at 10, and the Development bits are cleared afterwards.

Population is pure SQL. Set-based updates are simpler than reading every zone into memory. Ruled zones grow their owner's people by 1% when InfluenceOwner is above 60, and shrink the other side by 1% when InfluenceChallenger is above 60. Neutral kingdoms count on both sides. In zones with no ruler (KingdomKey < 1), the majority grows and the minority shrinks. Everything rounds through bround, so I have to make sure that function is registered with the database and rounds half to even, like RoundHalfEven does in C++. When the two populations are equal, none of the no-ruler updates fire, and that is intended.

The volunteer chance is made of several parts. Every city adds one point. Every town adds a tenth of a point. There is a Power term, Power divided by 500 times the current turn; it goes through Divide, so a turn of zero does not blow up. Religion adds a fiftieth of its value. Chance-over-Rnd is tried up to the recruitment-attempts preference. Picking a race draws terrain classes from -1 to 9 until ChooseRace returns a race, and that loop would never end if no matching race existed. So I check first, with a count over Race by alignment (or neutral) and the terrain or habitat columns, and skip the kingdom when none is found. The type is drawn from 0 to 7: 0 is a mage, up to 2 a warrior, up to 4 a leader, and the rest rangers. The new character is placed at the throne with zeroed orders, and the "(New Character)" name and the court report are written.

Revenue counts 20 per zone, 1 per hex, 500 per city and 50 per town. Beast losses are 200 per beast, scaled by a draw between 0.5 and 1.5, rounded, and capped at half the gross. Income applies the Economy bonus to what remains. Gold gains 2% interest plus income, and Power gains only the net revenue. Reports print amounts with thousands separators, and the beast message appears only when there are losses. For mana, I read the kingdom again for each mage, because the mages before it have already drawn on that kingdom's Power. The ceiling is Power/10, the gain is half the gap, rounded, and the kingdom's Power goes down by the same amount.

Tests should pin down the exact rounding: half to even on the population multipliers and on the beast cap. They should check the revenue formula against a known kingdom and the exact report strings, including "This weeks revenues amounted to 12,345 gold.". They should cover a mage at or above the ceiling getting nothing, two mages of one kingdom drawing in sequence, development stopping at 10, and the volunteer step skipping a kingdom that has no eligible race instead of hanging.